When the text UI sends the screen, a cell whose two halves share one colour still goes out as a half-block glyph with both a foreground and a background sequence. A flat area, such as a cleared window or the terminal's first full update, therefore costs three bytes a cell plus colour changes. Such a cell should go out as a plain space on its colour, so that a run of one colour costs one byte a cell and at most one colour sequence. The GUI update test has to check this exact output.

Right now sendrun emits a foreground SGR whenever a cell's fg differs from lastfg. It does this even for blanks and for half blocks whose fg equals their bg, which show only the background. So a full update of a grid of zero cells sends "\x1b[30m\x1b[40m" followed by spaces, and a row of same-coloured half blocks repeats the three-byte glyph. I'll add issolid, which covers a zero cell, a space, or a lower or upper half block with fg == bg. Where colours are on, a solid cell is sent as a single space that sets only the background and leaves lastfg as it is. The next two-colour cell then still sends its own foreground. That matters for the text-after-blanks case and for the case where a blank's foreground is not taken as sent. Without colours, a half block still goes out as a block. looksalike should compare through the same appearance mapping, so a blank and a solid half block of one colour are still treated as equal. The grid itself keeps the 0x2584 cells; only the bytes sent change.

In the terminal GUI update test I'll make the first row's first cell two-coloured by setting pixel (0,1) blue on a red window. I'll then check the whole sequence: the cursor move, blue fg and red bg, the half block, 39 spaces with no further SGR, and the second row starting with spaces. I'll also pin grid[0] and grid[39] with cell_make values rather than only the low character bits.